The main window's public interface mixes two naming styles. Its Qt-facing members already use lowerCamelCase (requestStop, deferCloseWhileBusy, eventFilter), but the option setters (SetUseDateRange, SetInvertedAxis, SetLogarithmicAxis, SetAutoColor, SetFixedColor) and the busy-state and load calls (IsBusy, StopRequested, RunLoad) are still PascalCase. Callers such as the script executor and the tests therefore have to remember which style each member uses. I want these members to follow the same lowerCamelCase convention as the rest of the Qt-facing code. Behaviour must not change at all.

Right now TfrmMain restores its options in FormCreate by calling SetUseDateRange, SetInvertedAxis, SetLogarithmicAxis and SetAutoColor. The two mouse branches in eventFilter check IsBusy before they run labGameClick or edtGameDblClick under RunGuarded. The script executor checks StopRequested, then calls the same setters and RunLoad. The tests poke the window through all of these names too. Nothing is broken. The only problem is the inconsistency: Qt's own setChecked and setDate sit right next to our SetUseDateRange, and requestStop is declared beside StopRequested.

I'm doing this as a plain rename of the declarations, definitions and every call site, with no forwarding aliases under the old names. The callers all live inside the project, so keeping both spellings would only preserve the inconsistency. The inline setters setAutoColor and setFixedColor, and the inline isBusy and stopRequested, keep their bodies exactly as they are. The out-of-line setters keep theirs too: setUseDateRange still toggles the enabled state of the date labels and pickers. I'm deliberately leaving the scope alone. The getters UseDateRange, InvertedAxis and LogarithmicAxis, and members like ExecuteScript, BuildScriptLines and ImportGeeklist, stay as they are for now.

The header comments mention RunLoad and StopRequested when they describe the busy hold and the stop request. They have to be updated along with the code, or the documentation will point at names that no longer exist. In the same pass, the script executor's calls into the dialogs object and the script form move to lowerCamelCase as well (showModal, message, executeRequested, scriptText). Those other classes need matching renames, and I still need to check for any other callers of theirs. A project-wide search for each old name should turn up any remaining caller before I build.

Since behaviour is unchanged, no new test is needed. The existing tests are the check: once their calls use the new spellings, they must compile and pass as before. The script-control tests cover the option setters and colour choice. The progress, failure and stop tests cover isBusy and the enabled state of btnScript afterwards. The busy-refusal test covers isBusy during a running load.